The comments on the interface's timing settings misdescribe how a failing capture.ini registration is retried. They say the capture check's interval sets the first retry, and that the registration timing only caps the retries. Anyone tuning these values, in tests or otherwise, could set the wrong field.

Today the comment on `captureCheckInterval` says that a registration that keeps failing is retried at the capture check's pace. It says that pace slows each time, and that the first retry comes after that interval whatever `registration` says. The comment on `registration` calls its part "the retries' cap". The registration work now seems to live in `capture_ini::Registration`: the log text reads `Registration::withdraw` rather than `TivraExcelIntf::withdrawRegistration`. So the retry pacing is probably governed by `Registration::Timing` itself, not by the polling thread's timer.

I only fix the prose. I drop the retry sentences from the timer comment and describe `registration` as covering the lock wait, the trigger's standing time and the retries' back-off. The fields and their defaults stay as they are. Before settling this, I still need to confirm two things. First, that `Registration::Timing` really holds the back-off. Second, that no path in the polling thread still takes its first retry delay from `captureCheckInterval`. Tests that shorten retries should set the registration timing, not the capture interval, and probably need a look.